Each listener decides for itself what counts as "loopback only", and they disagree. The main server checks names by text prefix, the counter server parses IPv4 but not IPv6 forms, and the password throttle has a third list that includes IPv4-mapped addresses. Likewise, both servers answer a plain client on a TLS listener with their own hand-built refusal, and the two replies carry different header fields. I want one loopback rule and one refusal behaviour shared by every listener, so the servers and the throttle cannot drift apart again.

Today `Server::Start` uses a file-local `IsLoopback` that accepts "localhost", "::1" or any string starting with "127.". `CounterServer::Start` uses `IsLoopbackHost`, which runs `inet_pton` for IPv4 and otherwise matches only "localhost" and "::1". `PasswordThrottle::KeysOf` uses its own `IsLoopbackAddress`, which also accepts "::ffff:127.". So the same host can be loopback for one piece and not for another. Both servers also build the "plain TCP only on loopback, unless --insecure-plaintext" check and its error text separately. I'll move the check into one `RequireTlsBeyondLoopback` next to `IsLoopbackHost`. I'll also teach `IsLoopbackHost` to parse IPv6, taking `IN6_IS_ADDR_LOOPBACK` or a v4-mapped address whose first IPv4 octet is 127. After that I can delete both private helpers. The server still logs its plaintext warning, now keyed on `IsLoopbackHost`.

The plain-client refusal is duplicated too. `Server::Connection::Handshake` peeks with `PeerSendsPlainFrame`, reads the header, and replies through `SendReply`. The counter server reads the header and fills only `requestId`, `kind` and `status`. Rather than patch each caller, I'll turn the peek into `FrameSocket::RefusePlainClient`, which takes the encoded refusal packet. It peeks four bytes for "LMWF", reads just the header, and answers with a `SignOnReply` of status 1. That reply echoes `requestId`, `function`, `tag` and `channel`. It returns true so the caller closes, and returns false without consuming anything for a TLS hello, an EOF or a timeout.

Tests should cover these cases. `IsLoopbackHost` should accept "127.0.0.1", "::1", "::ffff:127.0.0.1" and "localhost", and reject "::ffff:10.0.0.1" and names that only begin with "127.". Starting either server on a non-loopback host without TLS or the flag should throw. A plain client on a TLS listener should get the refusal with its header fields echoed.